Two long calls in this restoration code, the call through the exported preconditioning function and the internal call to kest::munnqp, are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter therefore shows spurious changes. These calls should match the formatter's output so format checks pass and later changes show only real edits.

The call through the function pointer f (kestPreconditionDicDbl or kestPreconditionDic) breaks its argument list after the 1.0f argument, so 45.0f starts the continuation line. The call to kest::munnqp breaks after nullptr, so true starts the continuation line. The formatter probably packs arguments up to the column limit, which would keep 45.0f and true on the first line and move only the trailing arguments down. I can't tell how the lines came to be wrapped this way, but the formatter's output and the source disagree, and that disagreement is the thing to fix.

I am only rewrapping these two calls to what the formatter produces. The argument order, the values (sweeps, alpha, sparsity, kSparsity, kAlpha and the constants) and both branches of the #if/#else stay exactly as they are, so behaviour does not change. Nothing new needs a test. The check that matters is that the formatter leaves the file untouched afterwards and that both preprocessor branches still compile.